Each built-in function's behaviour is spelled out in long switch lists spread across the code. The units checker has its own lists of which functions pass units through, need matching units, or give dimensionless results. It also lists the comparison and logic operators by hand. The compiler keeps similar lists for state and initial values. Adding or changing a built-in means finding and updating every list, and a missed entry quietly gives wrong units or state handling. I want each function's units behaviour, and which operators give truth values, stated once with its definition. Checking results must stay exactly as they are now.

Today the units checker's node walk has explicit cases for nc_eq through nc_not that return dimensionless, and a default that gives unknown units. For calls it switches on fn->code. Each group of function codes maps to one rule: return the first argument's units, the same units for the first two arguments or the last two, dimensionless, the first argument times time, per time, a ratio of the first two, a square root, or a power with a literal exponent. Some groups are split for no real reason. fn_step is a separate case that returns arg(0), and fn_sample_if_true repeats the fn_if_then_else rule. The same function codes show up again in the compiler's output_from_state and states_per_lane lists, so the real problem is duplicated knowledge.

I will have the call switch dispatch on a per-function units rule carried by the built-in's description, not on its code. The rule names describe what the checker computes, not which functions use it. That lets step fold into the first-argument rule and sample-if-true into the last-two rule without changing behaviour. For nodes, the comparison and logic cases go away. The default consults the node vocabulary's truth flag and otherwise gives unknown units. I prefer this to keeping a local list, because the compiler side is moving to flags and state kinds on the same descriptions. Two sources of truth would drift again.

The risk is in the table entries. Every function that sits in a group now must get the matching rule. That covers the delay and smooth family, forecast, initial, sum, vmin, vmax and lookup-extrapolate under first-argument. Min, max, modulo and random-uniform need the same-first-two rule. The trig, log and pulse functions need dimensionless. Ramp, trend, safe-div, sqrt and power each get their own rule. Any function left without a rule should still give unknown units, as it does now. Only the six comparisons and three logic codes may carry the truth flag, or other nodes would wrongly become dimensionless. The sqrt and power bodies stay as they are.

Tests should check the units of one function per rule, with extra checks for step and sample-if-true. They should cover comparisons and :NOT: giving dimensionless, an operator without the truth flag keeping its old units, and power with a non-literal exponent staying unknown.